Several source files each carry their own private copy of a whitespace-trimming helper. They differ slightly: some trim every `isspace` character, some only spaces, and some spaces, tabs and carriage returns. The table field-definition and restructure parser is one of them. Because of the duplication, trimming behaviour can drift between parsers, and fixes have to be made in many places. I want trimming to come from one shared text utility that every caller uses. Field-definition parsing, restructure parsing and the other parsers must keep accepting exactly the input they accept today.

Right now this parser defines its own `Trim` in an anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, and it returns a `string_view` into the input. Every other piece of trimming here depends on it:
- `Split` trims each separator-delimited part.
- `ParseFieldDefinitions` trims the field name before `CheckFieldName`, and the type text after the cut before `ParseFieldType`.
- `ParseRestructure` decides whether the added-fields text is blank by trimming it.
- `ParseRestructure` also trims the inside of the parenthesised position before `ReadCount`.

The same helper body also exists as `TrimBlanks` in the locale parsing code and as `TrimText` in field encoding. Those three are all `isspace`-based, while other copies use narrower character sets.

I am removing the local definition and calling a shared `TrimView` from a new `platform/text/trim.h`. I prefer that to keeping the helper and merely renaming it. The point is one implementation whose default behaves like `isspace`, with an optional explicit character set for callers that trim less. The batch script screen needs " \t\r", and the string `Trim` and font parsing need only " ". With that, every caller can switch without changing behaviour.

In this file I use the default overload everywhere, because the old helper was `isspace`-based. The new default must really cover tab, newline, vertical tab, form feed and carriage return as well as space, and it must still cast to `unsigned char`, so high-byte characters are not misread. The result stays a view into the caller's text, so lifetimes are unchanged; `Split` already returns views into `text`.

An empty input and an all-blank input must both come back empty. The emptiness check in `ParseRestructure` relies on that. I also need to include the new header and check that nothing else in this file still refers to the old name.

Tests should pin down the following:
- Field definitions with tabs or newlines around names and types parse as before.
- A whitespace-only added-fields string produces no added fields.
- A position like "( 3 )" still reads as 3.
- For the shared utility on its own: blank and empty input, and custom character sets leaving other whitespace untouched.